When a suite directory is updated from the sample site, the user's installed models in "Resource" are not protected the way the installed-model list, beta marker and updater scratch folder are. An update should leave the user's models exactly as installed.

IsUserFileOfSuite decides which relative paths in a suite directory belong to the user and never to an update. Today it matches only kInstalledModelFile, kBetaMarkerFile and "Novarel/temp". "Resource" holds the models the user has installed, so it is just as much user data. Because it is missing from the predicate, update building probably treats it like ordinary suite content and may ship or overwrite it. I'll add "Resource" to the predicate rather than special-casing it in the update builder, so every caller that asks "is this the user's?" gets the same answer. The match is on the exact relative path "Resource", the same exact-string style as "Novarel/temp". Whether paths under it are caught depends on how callers walk the tree, which I still need to check.

The header comment listing the user's files should also mention the installed models ("Resource/"). In the sample-site update test, next to the existing check that InstalledModel.xml is absent from the output, I'll assert that out.file("Resource") does not exist. That pins down that an update leaves the user's models as installed.